Building a forward mesh can crash or misbehave when an electrode's x position falls outside the span of the ground surface. Today nothing checks for this, so the code reaches past the ends of the surface point list, and related corner-block setup does unchecked element access too. The wanted outcome is a clear forward-mesh error that names the offending electrode position and says it lies beyond the ground surface, rather than undefined behaviour.

When placing electrodes, the code looks for the surface point that comes after the electrode's x. If the point before it matches exactly, it reuses that one. Otherwise it takes *(after - 1) and *after as the ends of the edge to split. If the electrode lies left of the first surface point, after is FSurface.begin(), and after - 1 points before the start. If it lies right of the last point, after is end(), and dereferencing it is invalid. I want to check for both cases just before taking a and b, and throw EForwardError. The message should carry the electrode's x, formatted with FormatExactReal from ModelGeometryText so the reported value matches the way the geometry is written elsewhere. Clamping to the nearest surface point would hide bad input, so I prefer to reject it.

In the same spirit, the two corner AddBlock calls use front(), back() and [0]/[1] on leftSide, rightSide, bottomOut, bottomSide, leftOut and rightOut, all unchecked. I am switching them to at(), so a short vector throws instead of reading garbage. I still need to look at whether those vectors can actually be short. Tests should cover an electrode left of the surface and one right of it, each expecting EForwardError with the x value in the message. They should also confirm that electrodes exactly on the end points, or inside the span, still mesh as before.